The phrase that names a module's current call inside error messages ("makeModule", "a process call", "the delivery of an … event") lives privately in the hosted-module code. Other messages need that wording too. Make it available alongside the existing call-name helpers so every message words it the same way.

Right now a file-local helper, describeCall, sits next to HostedModule and builds the phrase that follows "in" in messages such as the event-flood error from refuseFlood. It covers makeModule, process calls, event deliveries (naming the type via eventTypeName and marking eventCall as a scheduled call, or falling back to the numeric type), and dispatcher calls (the plugOpcodeName text, or "the dispatcher with opcode N"). Because it is file-local, any other message that wants the same wording would have to copy it. The module_call_name unit already holds moduleCallName and appendModuleCallName. I will move the helper there as moduleCallPhrase, declared in the header.

appendModuleCallName writes into a fixed buffer without allocating. This one builds std::string, so the header comment must say it allocates and is for messages only, not for signal-handler paths. The logic moves unchanged. refuseFlood will call the new name, and the .cpp needs <string> for std::to_string. A test should check each of the six forms the header comment lists: known and unknown event types, the eventCall suffix, and known and unknown opcodes.